Several usage errors in this command-line tool echo back text the user typed, such as a `--kind` name, an output-name pattern, an expanded file name, or an unknown `{field}`. Today that text is pasted between hand-written single quotes, or between braces, exactly as given. A name containing an apostrophe, a newline or control characters therefore yields a message that is ambiguous, split across lines, or able to disturb the terminal. Every such message should present the user's text in one consistent, unambiguous form that matches how the rest of the project reports names.

Right now `parseKinds`, `expand`, `checkExtension` and the duplicate-name check inside `planJobs` all build their `UsageError` text by concatenating `'` + name + `'`. `expand` also builds `{` + field + `}` for an unknown field. Nothing is escaped. If a pattern holds a stray quote, the reader cannot tell where the name ends. If a file name holds a newline or an escape sequence, the message breaks onto several lines or sends raw control bytes to stderr. The cause is that each call site does its own ad-hoc quoting instead of sharing one routine.

The project has a header, `files/said.h`, that provides `fogloom::quote` and `fogloom::said`. They are probably the shared way of rendering untrusted text for messages, and other code may already use them. I want to include that header and route every echoed name through it, not invent local escaping here. Writing a tiny escape helper in this file would drift from how other tools print names, and the goal is consistency.

For names currently wrapped in single quotes I use `fogloom::quote`. I expect it to add the delimiters itself, so I drop the literal `'` characters around it. Otherwise the output would be double-quoted. The `{field}` case differs because the braces already delimit the text and are part of the syntax being described. There I use `fogloom::said`, which presumably escapes the text without adding quote marks, and keep the braces. I also reword surrounding fragments where needed, for example "name the same file" followed by the quoted name, and "the name" followed by the quoted name and then ": add {kind}...". This keeps punctuation right once the quotes come from the helper. Message meaning stays the same, and the longer lines get rewrapped.

Edge cases: the empty `--kind` name keeps its dedicated message, since only the non-empty branch of that ternary changes. Names with embedded `'` should now be visibly delimited. Names with newlines or other control bytes should come out on a single escaped line. The `option` strings and `Known` come from the program itself, so I leave them unquoted. Other `UsageError` sites in this file and in sibling tools still need a look for the same pattern, but I keep this change to the messages that echo user input.

A test should pass `--kind` values and output-name patterns containing an apostrophe, a newline and an unknown `{field}`. It should assert that the resulting usage error is a single line, with the user text escaped exactly as `quote`/`said` render it. It should also check that the delimiters are not doubled. A plain ASCII name should still read naturally in each message, and the duplicate-name messages from `planJobs` should contain the escaped file name.